Trickling replies are tested only against the test's own scripted slave, in a separate bound test, although the fault suite runs every other misbehaving slave through the simulator, probably because the simulator can now trickle. The scripted slave also keeps serving after its master has gone. Trickling should be covered with the other faults on TCP and RTU, with each session's time bounded. The scripted slave should stop once an answer cannot go out.

Today SlaveStep has a trickle reply. For it, answer sends the head of the frame and then one byte at a time, pausing 450 ms between bytes. answer returns void. When pause fails, or a write comes back negative, it just returns, and serve goes on reading the next request. I am dropping trickle from the scripted slave and from reply_names, so the cast from the enum still indexes the table correctly. answer then sends the whole frame in one send or write and returns whether all of it went out; a short write now counts as failure too. A failed pause also returns false. A silent step returns true, because nothing was meant to go out. serve becomes a while loop that stops on stopping, on a failed read, or on a failed answer, and counts served only after an answer succeeds.

The CommandBound trickle test goes away, along with its chrono include. FaultySlave gains tcp and rtu trickle cases. They carry a session_ms limit of 2×1500+1000 on TCP and 2×3020+1000 on RTU, timed with a steady clock. The -D delay goes to the simulator only in late mode. These cases should pin exit status 0, nothing shown as received, "Write bombed", and the session ending under its limit.